The protocol text builders for snapshots and reports join each field with the separator as a one-character string literal. That is a small, needless cost in the loops that append remotes and report values. Each field should be appended with the separator as a single character, and the wire text must stay exactly the same.

In Snap::Text each remote is appended as "|" + r.Text(), and ReportText does the same for each value with "|" + v. Both expressions build a temporary std::string from a char pointer and a string. A char literal does the same job with less overhead, because operator+ taking a char and a string is a plain overload. The result is the same string, so the frames that tests and the fake server parse do not change.

I am leaving the header part, "TARV1|SNAP|" + tick + "|" + ..., as it is. Its leading literal is longer than one character, and the middle "|" pieces chain off std::string temporaries, so swapping them gives little. I only touch the two per-element loops, where the cost repeats. There is no edge case to handle: an empty remotes or values list still gives no trailing separator. The existing message tests should keep passing, which shows the text is unchanged. A check that compares a SNAP and a REPORT with a few elements against exact expected strings would lock that down.